The library cannot read a network from a file or write one back out. Hosts have no calls for either, so a trained network is lost when the process ends. Hosts need MPLLoad and MPLSave. A failed load must keep the current network, and a failed save must leave the file as it was. A save must also keep any other sections already in the file.

Today CIniFile handles sections, keys and batched edits, and its IniError carries only the bare reason. Nothing turns a Perceptron into sections or back. CTavraDll owns only the network and the output buffer. I am adding SaveMPL and LoadMPL to CIniFile. SaveMPL writes two sections per element inside one batch, so the other sections stay and the write is one atomic replacement. It returns " MPL network save" or the not-saved error text. LoadMPL builds a fresh Perceptron and returns it as a unique_ptr. CTavraDll swaps it in only after it has been fully built, so the current network survives a failure. A malformed section throws a new NetworkFileError whose message names the file, section and key. LoadNet turns that exception into a fixed error string.

A batch over a file that exists but cannot be read should fail the load. It should not look like an empty file. BatchReadable reports that case. A missing file in an existing folder loads an empty network, and an empty network saves nothing. Tests should check a round trip, an unreadable file, a malformed key, and that other sections survive a save.